A member's static results come from one call, ComputeMemberResults, so the study mode can only show the finished answer. For teaching, it should be possible to walk through a member's result computation one stage at a time and inspect the intermediate values. That covers the gathered joint displacements, the local displacements, the raw end forces, and the final section forces and diagram points. The complete results must come out exactly as they do now.

Today ComputeMemberResults does everything in one pass. It sizes q and the member's row of Tacke to max(BrAnSl, cases) columns. It builds each q[c] from the end joints' u, v, fi and transforms it nodal to local in the same loop. It calls Extract_KondPom_Sile and pads Fres. Then it negates the start components, computes the diagram points and turns q back to nodal. None of the intermediate states is reachable from outside. I want four declared steps, gathering, nodal to local, end forces, then section forces with points. ComputeMemberResults should simply run them in order and stop at the first false, so the full path keeps a single definition rather than a duplicated one.

Each step has to be callable alone, so each has to validate its input. That means the member index must be in range, and q must already hold every load case. The last step also needs Fres to cover the cases. Gathering now stores the raw nodal values only, and the transform moves into step two. StaticDiagramPoints may grow the tables, so after that call I should go back to the member through its index rather than trust an earlier reference. Tests should check that running the four steps matches ComputeMemberResults. They should also check that a step called out of order, or for a bad index, returns false.